The trace-and-signal test helper gives one answer, false, for two different situations: tracing is not available on this system, and the program ended before it ever renamed a file. Tests read false as "cannot trace here" and skip, so a program that fails early is skipped instead of reported as a failure. Also, when following breaks partway through, the child can be left stopped under trace, and waiting on it may hang. False should mean only that tracing is impossible here. A program that is followed to its end without renaming should count as followed, and a child that can no longer be followed should never be left stopped.

Right now `Child::signalAfterFirstRename` waits for the first trace stop, sets `PTRACE_O_TRACESYSGOOD`, and steps through system calls with `PTRACE_SYSCALL` until a rename returns successfully. Then it sends `sig` and detaches. Every other way out returns false. That covers a failing `PTRACE_SETOPTIONS`, `PTRACE_SYSCALL`, `waitpid` or `PTRACE_GET_SYSCALL_INFO` after the child is already stopped, and also the ordinary case where the child exits before renaming anything. The free function passes that value on as `stopped`, and the tests skip on it. A program that crashes or refuses its input before its first rename therefore looks like "no process can be traced here". The ReplacingTogether test already has to work around this with `!stopped && r.status == 3`.

I want false to carry one meaning. When the child leaves the loop without being stopped, it has been followed to its end and reaped, so I return true. The caller's `wait()` then reports how it really ended, and a test's `EXPECT_EQ(r.signal, SIGTERM)` fails loudly instead of skipping.

The failures after the first stop are the dangerous ones. The child is still a stopped tracee, and `child.wait()` would probably block on it. I could try to detach on those paths, but a detach can itself fail, and an untraced child would just run on unsignalled. That gives a confusing result instead of a skip. So a small `giveUp` lambda sends `SIGKILL` and returns false, and every post-stop error path uses it. A kill ends even a stopped tracee, so the later wait gets a result. A failed final `PTRACE_DETACH` also goes through `giveUp`, even though `sig` was already sent. The initial `waitpid` failure and the case where the first status is not a stop still return plain false, because there is no stopped child to clean up.

The rest follows from that. I rename the out parameter to `followed` in the header and here. I rewrite the header comments to say that a program making no rename is followed to its end and gets no signal. The three tests change to use `followed`. ReplacingTogether's status-3 check no longer needs the `!stopped` guard, since such a run now reports followed. A useful test would pin down that a program exiting before any rename yields `followed == true` with its own exit status. The existing tests still check that a renaming program ends by `SIGTERM` with both outputs consistent.